The interpreter's call paths repeat the same frame bookkeeping almost word for word in several places. Opening a function or routine call frame, closing it with the context's values put back, and dropping the frame of a native or action computed in place are each written out inline two or three times. The copies can drift apart, and a fix to one can miss the others. I want each of these steps to live in one place, with every call path behaving exactly as it does today and the hot call path running no slower.

Today `call_at` handles function! and routine! values by pushing a frame named after the call with `(kFrameFunction << 24) | kFrameInterpFlag`. For a function it also records `function_context(fn_slot)` and the context's current values in the frame. After `invoke_function` it unwinds by hand: it pops the frame, restores the context's values if there is one, restores `g_stack.arguments` from `prev_args`, and leaves the result at the old arguments base with the top just past it. `call_function_plain` repeats the push and the unwind. Its copy differs in two ways: it copies the result into `fn_slot` and then sets the top past that, and it fills in the function context without checking the type. The path where a two-integer native or action is computed in place has its own copy, which pops the frame, restores arguments and sets the top past `fn_slot`. That copy appears three times: in `call_at`, `call_builtin_plain` and `call_integer_op`.

Nothing is broken yet. But these sequences encode an invariant: the frame must be unwound exactly as `stack_unwind` or `stack_unwind_function` would do it. Five hand-written copies of that invariant is the problem. Each copy carries a comment saying which general routine it mirrors, which shows the duplication is deliberate, done for speed, not by accident.

The obvious alternative is to call the general unwind routines again. I am not doing that, because these paths were inlined on purpose to avoid that cost. Instead I am adding three small helpers marked `[[gnu::always_inline]]`, so the generated code on the hot path should stay as it is. `open_function_call` takes the slot and the frame name. It tests `fn_slot->is(kTypeFunction)` itself, so it serves both the function-or-routine branch of `call_at` and `call_function_plain`. `close_function_call` returns the result cell at the old arguments base after the top has been set past it. `call_at` ignores that return value. `call_function_plain` copies from it into `fn_slot` and then moves the top to `fn_slot + 1`, as it does today. `drop_builtin_call` takes `fn_slot` and replaces the three in-place copies.

I need to check two small differences in behaviour. First, `call_function_plain` now gets a type check before taking the function context. That should be harmless if only function! values reach it, which is probably the case, but I want to confirm that no caller routes a routine! there. If one did, the new behaviour of leaving `fn_context` null would arguably be more correct than the old one. Second, `call_function_plain` now briefly sets the top to `callee + 1` before overwriting it with `fn_slot + 1`. Nothing reads the top in between, so the end state is the same. The order of restoring the context values, restoring `arguments` and copying the result is unchanged, so a result living in the callee's slot is read before anything can reuse that slot.

Nothing else should need to change. The helpers sit just before `call_at`, which places them ahead of every user in the file. The general `stack_unwind` routines keep their own logic. If they ever change how a function frame is torn down, these helpers are now the single place to bring in line with them.

Tests should lock in the behaviour that the helpers now carry. Recursive function calls need to see their outer context's values restored after each inner call returns. Routine calls need to open frames without a function context and unwind cleanly. Integer operators on two integers, both infix and prefix, need to return the right value and leave the stack top and argument base as they were before the call. A function called through the plain path needs to leave its result where the function value stood, with nothing left on the stack above it. Error returns from argument fetching or invocation are untouched and still return early before any unwind.